The declaration of SplitUrl in this header wraps its parameters differently from what the project's formatter now produces. The wrapping should be brought in line with that style, with no change to the signature, so that running the formatter leaves the file unchanged and unrelated diffs stop appearing.

SplitUrl is declared with Proto, User and Password on the first line and Host, Port and Path on the continuation line. The formatting across the project is being reapplied with a wider line limit. Under that limit, Host also fits on the first line, so the formatter pulls it up and leaves Port and Path for the continuation line. The parameter types, order and names stay exactly as they are, so callers and the ABI are unaffected. Only whitespace moves, and the comment above the declaration stays untouched.

The definition in the implementation file has the same two-line wrapping, so I rewrap it the same way to keep the two signatures matching line for line. Other files are getting the same pass: one-line function bodies are being expanded and single-statement ifs split onto two lines. There is nothing behavioural to test. A clean build plus a formatter check that reports no further changes is enough.